When kreidon-synth is started without a display, Qt aborts with a confusing message about its platform plugins, and the user can't tell what is actually missing. When no audio output can be opened, the program quits silently with exit code 1 and gives no hint. Both failures should instead print a single plain line to stderr, prefixed "kreidon-synth:", naming what is missing, and still exit with status 1.

At the moment main() handles --render first. After that it goes straight into constructing QApplication. If no display is available, Qt's own platform plugin code fails inside that constructor and prints its message. Later, if form.load() returns false, the program returns 1 and prints nothing. The comment above that check even says it ends "silently". The user gets no clue from either path.

For the display case I want to check for a display before QApplication exists. That way I can print our own one-line reason and return 1 before Qt gets a chance to abort. The check belongs in the display-check code as a function, missingDisplay. It takes QProcessEnvironment::systemEnvironment() and returns an empty string when a display looks usable. Because it takes the environment as an argument, I can unit-test it without touching the real environment.

The check happens before the constructor, so it can't see a display that exists but then fails to open. To cover that, a DisplayStartGuard is held only while QApplication is being constructed and is released straight afterwards. The --render path is left alone, since rendering has to keep working with no display at all.

For audio, I'll replace the silent return with an fputs to stderr. The message says no audio output could be opened and that a sound server (PulseAudio or PipeWire) must be running. The comment will change to match. Every message uses the same "kreidon-synth:" prefix as the render errors.

Tests should pin down missingDisplay for several environments: none set, an X display, a Wayland display, and empty values. If practical, they should also run the binary with no display variables and check for exit code 1 and exactly one stderr line.